When a page captured from the GUI shows an alert or confirm, the platform's message box is raised from the pool thread. It can start a second GTK in the process, alongside the dialog's own GTK on the main thread. Page questions in the GUI should instead get their default answer and be logged, as in an unattended run. The dialog and "open with desktop" must keep working on the user's screen.

Today VellocGui_Main calls gtk_init and then Velloc_DllInit, leaving DISPLAY set. A page's alert or confirm is asked on the pool thread, and the platform's message box code probably brings up a GTK of its own there, because it finds a display. GTK is single-threaded and belongs to our main loop, so that is not acceptable. The message box code already falls back without DISPLAY: it answers the default button and logs it. So rather than adding a new path in that code, I drop DISPLAY right after gtk_init, which has already opened our display. This has to happen before Velloc_DllInit or any other thread starts, because unsetenv is not safe alongside other threads.

One thing depends on DISPLAY: OpenWithDesktop spawns xdg-open, which would inherit the environment without DISPLAY. I record the display name from gdk_display_get_default in OpenerDisplay and pass it as DISPLAY in the spawned environment. The test serves a page with confirm, gives the program an empty rule file in its current folder, and checks that debug.log contains "no display to ask on".